The system-value slot indices live in a core interpreter header under a `sysval::` namespace. Code outside the interpreter, such as input routing and state dumps, has to reach into core to name those slots. The indices should come from the state layer instead, beside the variables they index.

Today every user of the special slots in `vars.s`, such as the block depth, call level, play state, colour filters, forced auto, sub-script and busy rule, includes "core/interpreter_system_values.h" and writes `sysval::kName`. The indices describe the layout of the state's variable array, not interpreter behaviour. Because of that, modules like input routing, sound waiting and the state dump depend on a core interpreter header only to index an array. I am moving the names to "state/system_values.h" with a `kSv` prefix, so they sit in the state layer with `Vars`. The values themselves stay the same. I am choosing a flat prefix over keeping the nested namespace because the choice, block and call opcode files are inside `zefr::op`, and a short prefixed name reads the same from either namespace.

This touches every file that includes the old header. In the choice block handler, the store of `++run.block_depth` becomes `kSvBlockDepth`. Any include of the old header that remains would still need to compile, so I should search for leftover `sysval::` uses and probably delete the old header once none are left. No behaviour should change. Existing tests that check block depth, call level and play state after choice blocks, calls and returns should pass unchanged, and the state dump's `play_state` line should stay identical.